The "new" command (N2Click) is tested only for a window that has a location, where the user is asked before anything is discarded. There is no test for a window without a location. That case should reset at once: clear the file field and go back to the start page, without asking anything.

The existing test builds a window with a location and checks that N2Click clears TabSheet1->Edit1 and returns PageControl1 to kStartPageIndex. The prompter there answers questions in a fixed way. A window without a location has nothing to save, so it should not ask. The test prompter answers any question with Cancel. If the no-location path did ask, the reset would silently not happen, and the test would show a stale file name rather than an obvious failure.

I add a second, fresh LocatedFormMain in the same test. I move it to kLoadPageIndex and put a file name in the edit. I note the prompter's entry count before calling N2Click. The test then checks three things: the count is unchanged, the edit is empty, and the page is back at the start. Counting entries pins down "no question" directly, instead of inferring it from the reset.